The block renderer takes the whole CTamber synth as an argument, so it depends on the synth class and reaches into its internals. That makes it hard to reuse or test on its own. It should depend only on the drum modules, the percussion module and the shared noise source it actually renders.

Today DrumBlockRenderer::Render takes a CTamber&, and its .cpp includes CTamber.h. The lane loaders LoadGroups and StoreGroups walk t.modules through a static_cast<size_t>. The mixing loop maps k == 0 to CTamber::percussionIndex. So the renderer is coupled to the owner's whole layout, including its smart-pointer module vector, when all it needs is five DrumModule pointers, the PercussionModule and the RandomSource that the drums draw noise from in module order. I'll pass a small aggregate of raw pointers holding those three things. It should also carry numDrums and percussionIndex, so CTamber can alias its constants to them instead of the other way round. That avoids a circular include and keeps one source of truth. Passing separate arguments would bloat the Render signature, and an abstract interface is overkill for plain state access.

The aggregate is const, but the pointers are not, so StoreGroups can still write state back through it. CTamber::ProcessBlock builds it each block, which is cheap. It must fill all five drum slots plus percussion and noise, because a null pointer would crash. A test should check that ProcessBlock output still matches ProcessSample output sample for sample.